The server's log has only one volume setting: everything. Every line goes out, whether it is routine detail, a rate-limited complaint about a peer, or a real failure. On a busy gateway, operators cannot keep the log down to what matters. They want a `--loglevel` option (debug, info, warning, error) that keeps lines at the chosen level and above. A test should check each threshold.

Today log_printf is the only entry point, and it writes every line unconditionally. log_limiter::printf formats into a 1024-byte buffer and then hands it to log_printf, and its "(%zu similar lines suppressed)" notice also goes through log_printf. I am adding a process-wide threshold and per-level entry points (info, warning, error, plus a generic one). log_printf stays at debug level so existing callers keep their meaning. The limiter gets a level, warning by default, because its lines are refusals a peer provokes. Each entry point checks the level first, so a dropped line costs one comparison.

The subtle case is the limiter. If it is below the threshold, it must return before it touches its window or its suppressed count. Otherwise dropped lines would be counted and later reported as "suppressed". The test drives each level name through log_level_from, including an unknown name that must yield nothing. It checks which of d, i, w, e and three limiter calls with burst 2 survive. At error, none of the limiter lines appear, not even a suppression notice.